When the user drags a window to a very large size, the program can hang for seconds. It lays the picture out at each size the user passes through, even after a newer size or a quit is already waiting. It also presents frames before the screen buffer has caught up with the window. The window should keep up with the user's latest size, respond to quit or close promptly, and never show the old picture in a corner of a bigger surface.

Right now window_present runs while relayout_request is still set. At that point the window already has the user's new size, but the screen buffer does not. The present then grabs the new window surface, and if it matches the buffer's size, screen_attach moves every row into it. For a huge surface that takes long, and the result only shows the old picture in a corner. So I skip the present outright while a relayout is pending. The next pump lays the display out and then presents.

The attach copy itself is also costly on the largest displays. screen_attach is gaining an optional stop callback that it asks between bands of rows. It returns false and leaves the buffer where it was when the callback answers true. I pass platform_quit_pending here, so a quit cuts the move short and window_present returns false. Presenting nothing after a quit is fine because the program is ending. I stop only for quit, not for newer resizes, because the present path has no display context to judge those, and the relayout side already handles them. The existing check on size, pitch, pixel format and SDL_MUSTLOCK stays as it is. Only its body changes to bail out on a stop.

A test should pin down two things. With a queued newer size, the pump leaves relayout_request set and the picture at its old size, and the next pump lays out the newer size. A set quit request keeps the request pending and makes the pump report quit.